When the serial device fails mid-read, read() returns 0, the same as "no bytes yet". The link then keeps polling as if an answer were still on its way. A failed read should end the exchange as no reply. It should also be distinguishable from an empty buffer.

Today PosixSerialPort::read returns std::size_t. It gives 0 when fd_ is closed, when count is 0, and when ::read fails for any reason, including EAGAIN on a non-blocking fd. It notes the failure via noteFailure, but the caller can't tell a dead device from a quiet one. ControllerLink::Trans just adds the result to got and calls Receive again, so it keeps looking until its timeout. The fix is to make read return long in the SerialPort interface. It returns -1 on real failure or when fd_ < 0, and 0 when nothing is waiting or the error is EAGAIN/EWOULDBLOCK. I could instead have callers consult deviceGone(), but not every failure marks the device gone, and the return value is the honest signal. This also matches write(), which already uses -1, and the class comment should say so.

Every implementer and caller has to follow. ScriptedPort needs a readFails switch and a long return. Trans treats n < 0 as ExchangeNoReply and stops. drain stops on got <= 0 and subtracts with a min guard. A test should show that a failing read yields ExchangeNoReply after a single look and leaves the image untouched.